The CWnd wrapper and the window API layer carry members that nothing calls any more. In CWnd these are ValidateRect, SetDlgItemText, GetDlgItemText, GetFont and GetSafeHwnd. The API layer has ValidateRect, WindowFromPoint and SetActiveWindow. Each one is surface that has to be kept consistent with the desktop model without earning its place. Remove them so the wrapper exposes only what programs actually use, while keeping the behaviour of the calls that remain unchanged.

Today CWnd forwards ValidateRect to ::ValidateRect, which checks that the window exists and then asks the screen to validate it. Notably, it ignores the rect argument. SetDlgItemText and GetDlgItemText go through ::GetDlgItem and then set or read the window text. GetFont sends WM_GETFONT and casts the result to CFont*. GetSafeHwnd just returns m_hWnd, which the operator HWND conversion already provides. The shallow ValidateRect is a sign that these members were never really exercised. My plan is to delete them from both the header and the source rather than fix them up. Correcting ValidateRect to honour its rect, for example, would add behaviour no caller needs. In the API layer, WindowFromPoint and SetActiveWindow go too, along with their declarations. SetActiveWindow is the only caller of desktop->BringToTop that I can see here, so whether anything else still needs BringToTop deserves a look.

Before deleting, I need to search the project for every caller of these names, including uses of GetSafeHwnd and any indirect use through the GetDlgItem wrapper. The remaining neighbours stay as they are: Invalidate, InvalidateRect, UpdateWindow, SetWindowText, GetDlgItem, SetFont, and the free functions around them. A clean build of every target is the main check. Existing tests for invalidation, focus and window text should still pass unchanged. Any test that called a removed member has to be dropped, not rewritten.